When a book is built with text tiles, the zoom images still carry a full text layer of their own, so the text is written twice and takes up space for nothing. Those per-page layers should be empty wherever the text is in tiles. The generated page should tell the viewer this. The first-spread preload hint must stop pointing at the empty layer.

Right now the zoom ("100") images keep a full-size -f.png beside each jpg even when the same text is cut into tiles. In the tiled case I want rastrix to write a 1x1 fully transparent -f.png instead. A page that falls back to no tiles, for example when it would exceed the memory budget and gets null in tiles.js, keeps its real layer. That breaks two assumptions on the page side. First, FirstSpreadHint lists every image set of page one, so with zoom_text_in_tiles set it would preload a useless 1x1 layer. It should leave the zoom set out of the png srcset and keep only the LowRes, MedRes and HighRes entries at their widths. The img-1.jpg part stays as it is.

Second, the viewer needs to know it should fetch text from tiles and not from that layer. So the HtmlBuilder variable "zoom_text" should evaluate to "tiles" when tiled and to an empty string otherwise. The page then carries data-zoom-text="tiles". Rather than have the viewer sniff image sizes, I would make this a book-level setting. The cost is that it does not show which pages fell back, and I probably need to check that the viewer can still use tiles.js's null entries for those. The tests should pin down the trimmed srcset, both values of zoom_text, the 1x1 layers, a larger own layer on a page that fell back, and the e2e check that reads tiles.js to tell which pages are tiled.